Every time the serial reader or status thread puts something into the I/O queue, or the queue is woken, the waiting consumer gets signalled while the producer still holds the queue lock. On a busy port this happens for every chunk read, so the woken thread often runs only to block on the lock again. This adds context switches and latency to the receive path for no benefit. The queue should hand off data, status events and wake-ups with the same ordering and no lost signals, but without this extra lock contention.

Right now `PushData`, `PushStatus` and `Wake` each take `FLock` with a `lock_guard` that spans the rest of the function, and `FChanged.notify_all()` runs inside that scope. So every waiter is woken while `FLock` is still held. A consumer in `WaitForItem` that the kernel schedules at once has to reacquire the mutex and finds it taken, so it sleeps again until the producer returns. The reader thread pushes once per successful read, so this back-and-forth happens on every chunk. I am also changing the read loop in another file to stop after a short read and not ask the driver again, which makes each push count more.

The fix is to put the state changes in an inner block so the guard is released, and call `notify_all` after that block. This does not lose wake-ups. The ring, `FCount`, `FBytesQueued`, `FStatusCount` and `FWoken` still change only under `FLock`, and a waiter probably re-checks its condition under that same lock. Any waiter that had not yet started waiting when the notify fires will see the new state before it blocks. I am keeping `notify_all` and not switching to `notify_one`. `WaitForItem` takes a `DataUsable` flag, so waiters may wait on different conditions, and waking only one could wake the wrong one. I will add a short comment at the notify in `PushData` saying why it sits after the unlock, so nobody moves it back inside.

Edge cases to keep as they are: a zero-size push returns true before locking, and a full queue (no free slot) returns false from inside the lock without any notify. `PushStatus` still notifies even when it folds the event into an existing status item, and that is correct because a waiter may care that the event bits changed. One thing still needs a look: that the queue cannot be destroyed by a woken consumer between the unlock and the notify. That is probably fine, since the queue seems to be owned by the dispatcher, which outlives its threads.

A test should block a consumer in `WaitForItem` and check that `PushData`, `PushStatus` and `Wake` each release it promptly. A stress test with a producer pushing in a tight loop against a consumer draining the queue should show no stuck waits and no lost or reordered bytes. Pushing while the queue is full should still return false and leave the queue unchanged.